Scenarios written as in-memory strings for tests should not have to end with a line break: such a script cannot have been cut short, so its last line should run. Scripts read from a file must keep their current handling of the last line. Separately, running a script on a simulator whose program has already ended should read nothing and return 0.

Today the string_view overload of Simulator::RunScript just wraps the text with ScriptReader::FromText and hands it to the reader overload. The reader probably treats a final line with no line end as truncated, the right call for a file but wrong for a scenario held whole in memory. So I'll make the string_view overload copy the text and add a '\n' when it is non-empty and lacks one. An empty string stays empty, and the new test expects it to still return 2, so I won't invent a line for it. I'll also document the in-memory rule on that overload in the header.

The test helper RunScript should now build a reader with FromText and call the reader overload, so the existing tests keep exercising the strict path the tool uses for files. A new test pins the relaxed rule: "start battle\nset Money 7\ndump" returns 0 and dumps Money 7, and "" returns 2. In the reader overload I'll also return 0 at once when Ended() is already true, before reading any line, and update the header comment to say so.